A PNG that is short on disk but declares a chunk of about a gigabyte makes decoding stall for seconds while libpng tries to skip data that does not exist. Such files should fail at once with a clear error, and valid PNGs should decode exactly as before.

Right now `PictureFile::decodePng` hands the byte vector straight to `png_image_begin_read_from_memory`. libpng trusts each chunk's declared length, so a tiny file with a huge claimed length keeps it busy skipping for a long time before it gives up. The fix is to walk the chunk layout myself before libpng sees anything. I start after the 8-byte signature and read each big-endian length. If a chunk's 12 bytes of framing plus its data would run past the end of the buffer, I reject the file. I accept it once I reach an `IEND` chunk. A file that runs out without `IEND` is rejected as well.

The simplified `png_image` API gives no hook to cap or intercept skipping, so a pre-scan is the simplest option. CRCs stay libpng's job. Bytes after `IEND` are ignored. The subtraction `bytes.size() - at` assumes at least 8 bytes; probably an earlier signature check guarantees that, but that still needs a look. Tests should cover a short file declaring a huge chunk, which must fail quickly with "a chunk reaches past the end of the file". They should also cover a file missing `IEND`, and show that a normal PNG still decodes.